The blit benchmark's game-frame case does not draw what the game actually draws. Its board is 256 identical 41 x 50 rectangles, each with a made-up tab mask and random pixels, placed at random positions. Real pieces come from the game's 16 x 16 curly cut of a full-screen picture, so their sizes vary, their outlines differ, and their masks are resolved against their neighbours. The frame benchmark should build its board the way the game does, so that its timings reflect a real frame. The alpha-blit and pixman benchmarks should keep their smooth-edged test mask.

Right now the benchmark file carries its own notion of a piece. Board::Piece holds an int position, a pixel vector and a mask vector. The sizes are fixed by kPieceWidth = 41 and kPieceHeight = 50. Each mask comes from pieceMask with smooth set to false, which samples once per pixel and so yields only 0 and 255. gameFrame blits all 256 of these at random spots right of the 24-pixel menu corner, then shades the whole back buffer. That is only an approximation of the game. Every piece has the same extent and the same style of round tab, so the spread of widths and heights, and the way the edges vary per piece, differ from a real cut. Those are the things that decide how much masked work each blit does.

The best fix is to stop imitating and use the game's own code. I build a CutLayout sized to kBufferWidth by kBufferHeight. I seed with gameSrand(16) so the cut is the same on every run, and call generateCurlyCut(layout, 16, 16). Then for each of the 256 pieces I call buildPieceMask with pieceOutline, cut its pixels out of one random full-screen picture with cutPiecePixels, and finally run resolveMaskOverlaps over the whole set. That is probably the step the game runs so that neighbouring pieces do not both claim a rim pixel. Running it keeps the masks faithful. I could keep a hand-written mask and only vary sizes, but that would drift from the game again the next time the cutting code changes.

Board then just holds a std::vector of the game's Piece, sized 256 up front so each entry can be filled in place. I write ::Piece because the old nested struct shared that name. The positions still come from a std::mt19937 seeded with 16. Because widths and heights now vary, the range has to use each piece's own p.width and p.height instead of the constants. The x range is kBufferWidth − 24 − p.width plus 24, and the y range is kBufferHeight − p.height. This assumes every piece is smaller than the buffer less the corner, which holds for a 16 × 16 cut of the screen. Piece stores x and y as floats, so I convert when assigning, and gameFrame casts them back to int for the blit call. Its pixel and mask members are owning pointers, so the blit takes .get() instead of .data(), and p.width serves as both the width and the stride.

With the grid use gone, pieceMask's smooth flag has no caller that passes false. I drop the parameter and fix samples at 4, so the alpha-blit and pixman benchmarks keep the rim with in-between values they rely on. I update the comment to say the mask mimics a figure mask's soft edge. The Board comment changes to say it is the game's curly cut with masks of 0 and 255.

Other files need a look. The benchmark target must now link the game and geometry sources that provide Piece, CutLayout, GameRandom and PieceCut, so the build file probably needs updating. I should also check that the cut functions do not depend on global game state beyond the random seed.

There is no correctness test here. What matters is that the board comes out the same on every run, since both the cut and the placement are seeded, and that every placed piece lies fully inside the buffer. A quick assertion or a one-off check that x + width ≤ kBufferWidth and y + height ≤ kBufferHeight for all 256 pieces would pin that down before I trust any timings.